The local test server's control commands can push only text messages, so there is no way to make a client receive a picture, file, voice or video message without a real upload. The server should get a `pushfile TO FROM KIND PATH` command that stores a file it reads itself and pushes it as a message of that kind. That lets client download and display paths be exercised.

Today the `push` command in `Command` checks the parties inline. It answers "unknown account" when FROM has no account, and "unknown target" when TO is neither an account nor a group with members. Then it builds a text `LocalMessage`, stores it and relays it. A file push needs the same party checks. So I am pulling them into a `CheckPushParties` member that returns "" or the error line, and both commands share it rather than copying the checks. The file push itself goes into a `PushFile` member declared here, next to `Deliver` and `Relay`, because it needs `m_files`, `m_store` and the DOWN address.

Before reading, `PushFile` rejects anything that is not a regular file or that exceeds a size cap, since the whole file is read into memory. It keeps a short alphanumeric extension, hands the data to a new `FakeFileStore::Store`, points the content at the download URL and builds the remark from the file. Tests should pin down several things: the unknown-party errors for both commands, the rejection of a directory or an oversized file, the group versus direct `fromGroup` value, and that the pushed URL downloads the same bytes.